The "*?VE" version reply is parsed in two places: the equipment's own version check and the script engine's IFVER. Each has its own copy of the rules, and the copies can drift. The equipment and scripts should always read the same version from the same reply.

Today `TCv3Equip::ParseVersionReply` upper-cases the reply with `std::toupper`. It skips the three echo characters, finds the first `mark` from index 3 on and gives up if the mark is 255 or more characters past the echo. Then it reads the number with `cv::AtoF`. The script dialect has a near copy, `VersionAfter`, reached through the `readVersion` function pointer with two wrappers for 'V' and blank. That copy upper-cases ASCII letters only and reads the number with `ReadDouble`. So the two paths may probably disagree on some replies. I will make one public function, `ReadVersionReply(reply, mark, version)`, and have `ParseVersionReply` simply forward to it.

A function pointer no longer earns its place once the only variation is the mark character, so the dialect gets a `versionMark` char and `DoIfVer` passes it in. I also need to update the Corvane3 dialect, the test dialect and the Cv4 dialect wiring. The behaviour to keep is this: version is zeroed first, and a reply of 3 characters or fewer returns false. The tests should pin the 255/254 window boundary and check both 'V' and blank marks on the same set of replies.